A read or an archive pass that is asked to stop while the logger has gone silent should end after the attempt already under way, not after every retry runs out its time-out. Today there is no test that pins this down, in either the tag protocol or the archiver's probe. Such tests are hard to write without races. We want shared fixture help that makes them dependable.

The fixture already has helpers that wait for requests and check counts against the logger, through `WaitForRequests`, `RequestCount` and `Log`. What it lacks is a way to fire a stop at the right moment. That moment is once the worker has sent a request and is waiting out its time-out on a silent line. A fixed sleep would be flaky. So I poll `logger_.Log()` about every millisecond until some exchange has an empty reply, then set the stop flag and return how many requests the logger had seen. A one-minute deadline only guards against a hang; in that case I return 0. The checking helper first asserts that `seen` is above zero, so a hang reads as "no request went unanswered" and not as a false pass.

The bound on requests needs care. If the stop lands just as the attempt times out, the worker may already have started the next attempt before it checks the flag. So I allow at most `seen + 1` requests, not exactly `seen`. Both the tag protocol test and the archiver probe test can use the pair. For that, the fixture needs the atomic, thread and vector headers.